The archive works as if a single program owned it. The table hands out record IDs and case numbers from what it loaded, and stores records without checking whether another program changed them meanwhile. Once several programs share an archive, whether a file or a database on a server, two of them can pick the same ID or case number, and the last writer silently overwrites the other's work. Changes made elsewhere never show up either. The archive should hand out IDs and case numbers and refuse a post that would overwrite someone else's newer version, while keeping the user's typed entries. Refreshing should bring in what others stored, and damaged records should be read-only.

Today `TableStore::RowPosted` takes a const record that already carries its ID plus an `is_new` flag, and `RowDeleted` takes only the ID. The table owns numbering: `FinishLoading(highest_id_used)` sets the floor for new IDs, and `SetNextId` lets a caller pick one. The `Row` kept per record holds the ID, Satzart, case number and encoded data, but nothing about which stored version it came from. Case numbers are probably given out in the before-post step from the in-memory `case_index_`. All of this is correct only while one process owns the archive.

The root problem is that both decisions, which ID or case number comes next and whether a record is still as I read it, are made from a snapshot in memory. With a second writer, two programs compute the same next ID, and an edit based on stale data replaces a newer one without anyone noticing. Locking the whole archive for the session would prevent this but stops sharing. Letting the table keep numbering and having the store merely reject duplicates would leave a race between reading the highest ID and writing. So the only sound place for both decisions is the store, inside the transaction that writes the row.

I therefore change the interface. `RowPosted` gets the record by reference so the store can fill in the ID and, when `allocate` is set, the next case number, and hand the stored record back. A `RowState` goes in with the version that was read and comes back with the stored one. `RowDeleted` also gets the state, so a delete can be refused when the row has moved on. Each `Row` keeps its `RowState`, `AddStoredRecord` takes one, and `CurrentState` exposes it. `SetNextId` still has to work, but now only as a request: `requested_id_` carries it into the new record, so a new record carries an ID only when one was asked for. `RequestCaseNumber` sets `allocate_` for the pending post instead of computing a number locally. It is an error in browse state. `StoreRow` becomes the single path that calls the store. On failure the table stays as before the call, pending entries included, so the user loses nothing typed.

For other programs' changes I add `ApplyStored` and `DropStored`, with `PlaceRow` and `IndexCaseNumber` keeping `rows_` sorted and the case-number multimap exact when a row is replaced. Only the matching ID entry may be erased, since case numbers can repeat. The record being edited (`EditingId`) is left alone: its own post compares versions and reports a conflict or removal. A record in browse state shows the new values. The cursor has to stay on the same record when rows are inserted or dropped ahead of it, and when the view was empty it should land on the first record unless the table is detached. Listeners should hear `kRecordChanged` only when the view or current record actually changed. `next_id_` must rise past any ID seen, for the in-memory fallback. `Edit` must refuse damaged records.

The data module has to follow. It implements the new `RowPosted`/`RowDeleted`, loads with states, and records the change position before loading so that nothing stored during the read is missed; taking a record in twice is harmless. It also needs a refresh that feeds `ApplyStored`/`DropStored`, and it keeps a store-less table when the archive cannot be written.

Tests should pin down several things. A failed post leaves the pending values and the table unchanged. IDs and case numbers come back from the store into the table and the case index. `SetNextId` reaches the store as the record's ID. `ApplyStored` on the edited record changes nothing, while on another record it keeps the cursor on the same ID and notifies exactly when it should. `DropStored` moves the cursor as Delete does. `Edit` fails on a damaged row.